Three places in the engine turn a runtime count of outside members (0 to 6, or more) into a compile-time template argument, each with its own hand-written seven-case switch plus a fallback. This duplication is error-prone: the copies can drift apart, and changing kRowExtra means editing every one. One shared dispatch is wanted, with each caller keeping only its own work.

Right now walk_covered_ranks switches on m - j to call covered_rows<0..6>, and beyond 6 it walks subsets and ranks from scratch. Engine::move_number switches on b_size to call walk_move<0..6>, and otherwise walk_move<kRowExtra + 1>. reduce's move_targets switches on m - t to call targets_by_rows<0..6>, and otherwise runs a brute-force loop over SubsetWalk and outside. That is three copies of the same case ladder. I'll put one helper in this header, next to for_each_row_rank. It calls fn with std::integral_constant<u32, extra> for 0 through 6, and with kRowExtra + 1 for anything larger.

Two callers pass a generic lambda that uses if constexpr (extra <= kRowExtra) to choose the templated path or its fallback, and move_number's lambda passes extra straight to walk_move. This keeps the fallback code local and only instantiates templates for the counts that have them. The helper returns decltype(auto), so move_targets can return a GameMask through it. To do that, its lambda needs an explicit -> GameMask, because both branches and the early "return 0" must agree on the type. The ladder still hard-codes 6, so I add a static_assert tying it to kRowExtra, which makes it fail loudly if that constant changes. Tests should check that results are unchanged for extra values at 6 and 7, and also at 0.